Dialog tests check a dialog's fade state against bare numbers such as 1 and 2, so a reader has to know by heart that 1 means fully shown and 2 means fading out. The fade state should be read and compared by name, so tests and other code say what they mean and a renumbering cannot quietly break them.

Today FadeState on a dialog is a plain integer. The GUI screen tests assert that it is 2 after a query's "No" or "Yes" is clicked or the about box's "Close" is clicked, and 1 when a click without a sender changes nothing on the options screen. The scene dialog tests do the same: 1 once the floating text dialog is open, 2 once it has accepted itself. The numbers carry the meaning only in the reader's head. I want a scoped enumeration, TFadeState, with at least Shown and FadingOut, so that FadeState holds a named value and comparing it with a bare integer no longer compiles. That catches stale uses instead of letting them drift. A set of named integer constants would read better but would still allow integer mixups, which is why I prefer the enum class.

What else changes: the FadeState member on the dialog base and every place that sets or tests it, which still needs a look, including any fade-in value, which presumably has its own name. Any arithmetic or switch on the old integers has to move to the enum. The tests should keep asserting exactly the same transitions under the new names: Shown after opening or after a click without a sender, FadingOut right after a closing click, and the dialog gone a few frames later. A scoped enum probably has no streaming operator, so gtest may print raw bytes when an assertion fails. That still needs a check.